The customer module has no registered procedures for working with committees or customer groups. Users cannot assign members to committees, update committee records, remove committee members, or print a group's member list through the procedure registry. These operations need to be reachable by name.

Today registerCustomerProcedures adds a fixed set of named procedures to the ProcedureRegistry, ending with PrintLOG, PrintSuspenseDates and PrintAnnualEvents. Nothing exposes committee or group handling. Callers dispatch by string name, so a procedure that is not registered simply cannot be reached. The committee and group routines probably belong in their own header next to the other customer feature headers such as notes and phone_list. Including that header here and adding four registry entries follows the pattern every existing procedure uses. I see no reason to build a separate registration function.

The registered names have to match exactly what the callers look up: CommitteeAssignments, UpdateCommittees, DeleteCommitteeMembers and PrintGroupMembers. Their signatures also have to fit what registry.add accepts. I still need to check that none of these names is already registered elsewhere, since a duplicate could collide. A test should confirm that after registration all four names resolve to the intended functions and that the earlier entries still resolve too.